When the scale itself acknowledges a start and then runs the records through to the end, the transfer view never finishes the line. The progress text should end with "Database was sent to scale." (or the failure text), the same as a transfer started from our side.

Right now TTransferProgress reacts to Started, CommandSent and Stopped. When a transfer ends normally, the final line probably comes from the history recorder's path. A transfer that the scale's own start acknowledgement sets going has no record behind it. Nothing closes it, so the view stays running, the refresh timer keeps going, and Line never shows a result. I will connect to TTransfer::Finished as well. The handler returns early unless running_ is set. Otherwise it clears running_, stops refresh_ and writes kTransferFailedText or "Database was sent to scale." depending on `failed`. I connect it after the recorder, so the recorder's result still comes first for normal transfers. Its running_ guard should then stop this handler from overwriting that text, though I should confirm that the recorder's path really clears running_ first.

The test feeds "MbP", then five "Mr" lines, then "Me". It checks that exactly one box appears and that the line reads "Database was sent to scale.". It also checks that ReadHistory is empty, since no transfer was started from the view and so nothing gets recorded.